The fuzz target for animation node files assumes that when the first file of a set builds no tree, the second file is passed over whole. That no longer matches the rule we want: the first file in the set that loads decides the objects. So when the first file builds nothing, the second file should build the tree itself. The harness needs to check this case and the usual one where the second file adds to the first file's tree. Without that, the fuzzer either rejects correct behaviour or never checks a tree built by the second file.

Right now the harness reads the first file with no existing tree and the second file with whatever the first returned. It only accepts a second result that is null or the same object as the first tree. It walks the tree only when the first file built one. `CheckTree` hard-codes the names: every object must carry a "first" animation, and "second" is allowed only when the later read succeeded. A tree built by the second file alone is outside that model. It would trip the identity check whenever there is no first tree, and nothing would ever walk it.

What needs to change is what the harness expects when `tree` is null. A non-null `again` is then legitimate, and it must be a full tree whose every object holds the "second" animation. No object may hold "first", because that file built nothing. When both reads succeed, `again` must still be the first tree, and the walk stays as before: "first" is required, and "second" is allowed only if the second read was taken.

I'll generalise `CheckTree` rather than write a second walker. It will take the name of the builder's animation, the name of the other file's animation, and whether that other file was taken. The same depth bound, attachment kind check, and frame/index checks then apply to both shapes of tree. For the second-built tree, "other" is "first" and "taken" is false, so any stray "first" animation aborts. The identity check is narrowed to the case where both a tree and `again` exist.

I'll also tie the second read's result to its stream state. Today that is checked only for the first read. `again` being non-null must match `second.IsFailed()` being false, just as with the first read. This way a silent skip or a half-built tree can't pass unnoticed. Some cases leave nothing to walk, such as both reads failing, or the first failing and the second failing too. Those are covered by the read-position and failure-state checks. The fuzzer should pin down four things. A second-built tree has "second" everywhere and "first" nowhere. An added-to tree stays the same object. The return value matches the failure flag. The depth and frame bounds hold in both shapes.